When a damaged GenBank or EMBL file is opened, it still loads, but the warnings collected while its records are read go nowhere. The user sees partial annotations with no sign that anything is missing. Opening such a file should show those warnings before the user relies on the content.

Today createWorkspace returns nothing. addRecordDocument skips a record that has errorText and otherwise hands its features to a read-only annotation document, but it ignores the record's warningText. The same goes for the source document's own warnings in openFile. Once createWorkspace has run, a joined record that was opened and read from the file is probably freed, so its warnings are lost. I'll have createWorkspace return a QStringList of warnings, one per line, and have addRecordDocument return each record's warning. The caller decides how to show them. This keeps createWorkspace free of UI, which matters because other callers may want to present the list differently or not at all.

In openFile I'll split the source's warningText on newlines and add the list from createWorkspace. A single annotated record can be the source itself, so its warning can arrive twice; removeDuplicates handles that. If anything is left, one warning dialog shows it all. The header change is just the new return type, a comment and the QStringList include. Every other caller of createWorkspace still needs a look. A test should check that a file with a recoverable defect produces its warning exactly once.